The game's main Burrowbop class is open to subclassing, and all of its methods are declared virtual: construct, initialize, getPosition, quit, showState, updateGameScore, the gesture handlers and the event handlers. Nothing is meant to derive from it. The virtual declarations suggest an extension point that does not exist, and they cost an indirection per call. The class should be sealed, with ordinary non-virtual member functions.

Burrowbop derives from limn::display::Sprite, but it uses a private Token passkey, so instances are meant to come only from create(). Its construct, initialize, getPosition, quit, showState, updateGameScore, GestureArea_onBack and GestureArea_onForward, and its three event handlers, are all declared virtual. I am doing the same thing to Mole. I will mark the class final and drop the virtual keyword on those members, but only after checking that none of them overrides a Sprite virtual. If one does, dropping the keyword leaves it an override anyway, and that one should get an explicit override instead. The handlers are probably bound as member-function callbacks, and those bindings should still compile against non-virtual members.

The declarations stay as they are otherwise, including the comment on getPosition that it returns a free hole index or -1 when none is found. The definitions need no change, since virtual appears only in the class. I still need to search the project for any class deriving from Burrowbop, because final turns such a class into a compile error. A test does not need to check behaviour. The build succeeding is the real check, and running the game's existing tests confirms the handlers still fire.